When an emulator is installed or updated, the folder's content is swapped in first, and its executable path is recorded afterwards. If the process stops between those two steps, or the recording fails, the folder holds the new release while the record still names the old one, or a path that no longer exists. Callers need a way to record the new path before the new content takes the folder's place. A failure to record must leave the folder as it was.

Today replace_folder builds into a staging folder beside the real folder, flushes it, swaps it in, and only then returns the executable's path. Any caller that writes that path down can only do so after the swap. I can't simply have the caller compute the path beforehand, because `build` only learns it via `locate` inside the unpacked release. So I'm adding an optional callback, defaulting to empty, to replace_folder. In build_and_swap it runs right after flush_file_system(staging) and before swap_in. If it fails, the swap never happens, `folder` is untouched, and the staging folder goes the way it does on any other failure. The order that results is "record new, then swap". After a crash the record may name content that isn't in place yet, but never the reverse. A swap that fails after the callback succeeded is left for the caller to undo, and the comment has to say that. In replace_folder I'll wrap the callback so it receives `folder / relative`, the path as the caller sees it, not the canonical one found through a link. The wrapper also has to do nothing when no callback is given.

The callback then has to pass through install_zip, both install functions and the emulator's virtual install. Recording the path probably needs its own cross-process lock too. So I'm moving the flock code into a general file lock and keeping FolderLock as an alias, which lets existing callers compile unchanged. Tests should check four things: the callback sees the path below `folder` and not the real path, a failing callback leaves the old content in place, the callback is not called when `build` fails, and two locks taken in one process still exclude each other.